Each redraw of the terminal line, and each build of the string that blanks it, creates several throwaway strings: a copy of the text, a run of spaces, and the partial joins. Redraws can be frequent, so this waste should go, while the terminal receives exactly the same bytes.

Today `Erasure` joins "\r", a string of width + 2 spaces and another "\r" with `operator+`. That makes a temporary for the spaces and more for the partial results. `TerminalLine::Draw` is worse. It copies `text` into a new `std::string`, makes another string of `padding` spaces, and chains both onto "\r" before streaming the result to `terminal_`. Each of these steps may allocate, and `Draw` runs on every update of the line. I want each output built in one string that starts as "\r" and grows by appending the text and a run of spaces with `append(count, ' ')`. That needs no copy of `text` and no string just for the spaces.

I could instead stream the pieces to `terminal_` one by one. But I would rather the redraw reach the stream as a single insertion before the flush. `Erasure` has to return a whole string anyway, probably for `Publish` to keep ready. The bytes must not change. A test should check that `Draw` writes "\r", then the text, then exactly `padding` spaces, and that `Erasure(width)` is "\r", width + 2 spaces, then "\r". It should also cover empty text and zero padding.